After renaming an item in the table and the contents reload, pressing F2 on the still-selected item opens a different cell of the row instead of its name. F2 should open the same name column it opened before, so repeated renaming works as expected.

Today ustawTresc remembers the selected objects and the current object, resets the model, then reselects and restores the current index with setCurrentIndex(index(wiersz, 0), NoUpdate). The row survives the reset, but the column is always forced to 0. F2 edits the current cell, and in these tables the name is probably not in column 0, so after a reload F2 lands on another cell. I capture the current column before beginResetModel. I clamp it with std::max to 0, because an invalid current index reports column -1. I then restore it clamped with std::min to columnCount() - 1, in case the new contents have fewer columns.

I could set the name column explicitly. But the model doesn't need to know which column is the name, and keeping whatever column was current is more general. The test should rename through the view, wait for the reload, and press F2 again. It should check that the editor's column equals the table's name column and then press Escape. The Tab path moves to the next row, so it probably needs no new check.